The snapshot tests compare logged monitor codes against bare numbers such as 840000 and 840004. A reader cannot tell which log event each number stands for. If a code is ever renumbered in the central log-code table, these assertions drift silently or fail without a clear reason. The tests should state the expected log event by name, in the same way the other suites now do.

Right now the snapshot tests check `monitor_->codes()` against literal integers. When `ZEXSnapshot::initWithSDKName` is given an empty name it is expected to log 840000. When adding an invalid flag it is expected to log 840004. These numbers are probably duplicated from the log-code definitions, so the test and the production code can disagree without anyone noticing. I will include "analytics/config/ZIVLogCodes.h" and compare against `kZEXCannotCreateSnapshotInvalid.code` and `kZEXCannotAddInvalidFlag.code`. I still need to confirm those constants hold exactly 840000 and 840004, so that the assertions keep their meaning.

I could write a local enum or named constants inside the test, but that only moves the duplication to a new place. Pointing at the shared table is what the other test files are switching to, so it keeps everything consistent. Each assertion stays a one-element vector of `int64_t`, and the `.code` field should convert to that cleanly. The behaviour under test does not change. The test should still pin down that exactly one entry is logged, with the matching code, in both the empty-name case and the invalid-flag case.